The parameter table's display strings, such as "PV 测量值（只读）", are called "descriptions" in the API, the helpers, the comments and the tests. Each one is really a mnemonic plus a short name that the lists show. Everything should call them labels, so the naming matches what these strings are used for.

Today the parameter list in ParameterView is filled by a local description(row) helper. That helper wraps parameterDescriptionUtf8 into a QString. The same "description" wording runs through the shared table code: kDescriptions, gbkDescriptions, parameterDescriptionUtf8 and parameterDescriptionGbk. It also appears in ParameterRules (kDescriptionBytes and its own description helper), ChannelDialog, the channel detail lines, and the test names and comments. These strings are what every parameter list shows, and what beginWrite matches against when a copied list entry is sent as its row's own mnemonic. "Label" is the more accurate word for them.

I'm renaming rather than adding aliases, so a single term stays in use. In this view, the local helper becomes label(row), and fillList calls it for each of the kParameterCount rows. The text and order stay the same, so list position is still the table index. The header, the table source, ParameterRules, ChannelDialog, the channel detail lines and the tests all need the same rename. Any remaining caller of the old names should fail to compile, which exposes stragglers. The existing tests should pass without change apart from the rename: 25-byte GBK padding, and a copied label writing its own row's mnemonic ("Hb" → HB, "LC" → Lc).